Opening a medication list has two faults. A file that reports no size, such as one in /proc or on a device, comes in empty even though it holds data. And when the drive gives a read error partway through, the reader treats what it got as a short file, fills the list with part of the content and calls it incomplete. A read error should instead leave the list exactly as it was and report the device's error, so nothing half-read is shown or saved back.

Right now `ListFileReader::read` makes a single `device.read(wanted)` call. For a non-sequential device, `wanted` is `std::min(MaxBytes, device.bytesAvailable())`, so a file that reports size zero is asked for zero bytes. Failure is only detected as `isOpen() && bytes.isEmpty() && !atEnd()`. A device that returns some bytes and then errors therefore gets through: its prefix is parsed into the list, and the later `present < LineCount` branch describes it as a file that simply ends early.

I'll read in a loop of 64 KiB chunks up to `MaxBytes`, growing the buffer only as data arrives. That keeps the point of the old comment, that small files should not reserve `MaxBytes`, without trusting the reported size. A return of 0 ends the loop. Any negative return discards everything and reports failure, so partial bytes are never mistaken for a short file. I'll wrap this in a helper returning `std::optional<QByteArray>`. On failure, `read` sets `readable` and `complete` to false, takes `problem` from `device.errorString()`, and returns before touching the list. The old `readFailed` branch then goes away. I'll also resize the buffer back after each read so a negative count never leaves stray space.

The caller changes too. `ListStore::load` reads into a separate `MedicationList` that carries the current settings, and assigns the content only if it was readable. `LoadResult` gets an `ok()` that combines `found` with `readable`. `load` should count anything at the path as found, so a folder in the file's place fails at open with a problem rather than looking absent. Other callers of `read` probably need checking for how they treat `readable`. Tests should use a failing device that errors at once and also after a few hundred bytes. They should confirm that `readable` is false, the problem is the device's error text, and the cells and settings are unchanged.